A download that is cancelled today is simply lost. Any partial bytes are thrown away, and the only way to get the file is to start again from the beginning. For large files or flaky connections that wastes time and bandwidth. The session manager should let a caller cancel a running download in a way that keeps what was already fetched. It should then let the caller continue that download later from the same point, into the caller's chosen destination, with progress that counts the whole file. A resume blob that cannot be decoded should be refused cleanly and should not register a task.

Right now URLSessionTask::Client::didComplete treats a file that comes back with a completion as the downloaded result. On an error path the partial file is probably removed or ignored. The only way to stop a task is cancel(), which drops everything. At the manager layer there is downloadTask, which takes a request, a progress out-parameter, a Destination and a completion, but nothing can pick up from where an earlier task stopped.

At the session level I am adding cancelByProducingResumeData. If the task is already canceling or completed, it answers nullopt straight away. Otherwise it stores the handler and cancels while keeping the file for download tasks. In didComplete, a file that arrives together with an error is the kept part. I build resume data from it: the size, a strong ETag or else Last-Modified, and the request headers minus Range and If-Range. The response must have been 200 or 206. If any of that fails, the file is deleted. The handler runs on the delegate queue. If the task or session is already gone, it runs inline instead. The manager only needs a thin downloadTaskWithResumeData that passes the session's resume task through registerTask, so it gets the same progress, destination move and completion plumbing as downloadTask. I reuse registerTask rather than writing a parallel path, so that resumed tasks show up in downloadTasks and behave identically.

The loopback server's /bytes route needs a ?stall= parameter so the test can cancel at a known byte count. It also needs If-Range handling, so that a 206 with only the tail comes back.

The test should start a 300000-byte download that stalls at 120000 bytes, and wait for progress to reach exactly that count. Progress updates happen on the session's queue, so the write-data block posts an empty task to main to wake the wait loop. Then it cancels with resume data and checks the completion error is cancelled and the data is present. After releasing the stalled body, it resumes into a temp destination. It should assert a 206 status, completed and total counts of 300000, and a file whose every byte matches LoopbackServer::patternByte. That proves the head and tail join correctly. Finally, garbage resume data must fail with cannotDecodeRawData, and downloadTasks() must end up empty.